The comments in the waitable index header do not explain why its memory orders are enough. The top comment just claims that "at least one side sees the other's store", and the relaxed accesses to `sleepers_` carry no justification. One comment even names the wrong partner of the barrier in `notify()`. Now that the code has to hold up on AArch64's weaker model, and not only on x86-64, every atomic access should say what it pairs with and why its order suffices. The barrier argument should also be spelled out for both the membarrier path and the full-fence fallback. Behaviour must stay exactly as it is.

Today the publisher side of `WaitableIndex` stores the index and then calls `notify()`. That runs `detail::light_barrier()` and then a relaxed load of `sleepers_`, and it calls `wake_sleepers()` if the count is non-zero. The sleeper side, in `sleep_while()`, does a relaxed `fetch_add` on `sleepers_`, calls `detail::heavy_barrier()`, then loops. Each pass reads the epoch, checks the predicate, and does a `futex_wait` that is bounded when the barrier did not fence. The code is right as far as I can tell, but the comment only asserts the key property. The notify comment points at `wait_while_equal()`, while the heavy barrier actually sits in `sleep_while()`.

The real issue is store-load order. Each side stores its own word and then loads the other's. Acquire and release do not forbid that reordering. On AArch64 a store-release can pass a later plain load, and on x86-64 any store can pass a later load. So the two relaxed `sleepers_` accesses are only correct because of the barrier pair. The comment has to say so, or someone porting or tuning this will "fix" them with stronger orders, or weaken something that matters.

I want to document the argument rather than change the orders. Making everything seq_cst would put a full fence on every `publish()`. That is exactly the cost the asymmetric design avoids: `light_barrier()` is only a compiler barrier, and the heavy side pays with membarrier(2). Membarrier interrupts every other running thread of the process and runs a full barrier there, between two of its instructions. A thread that is not running has already passed the scheduler's barrier. The case split follows from that. If the publisher's barrier point falls after its index store, the sleeper's last look sees the new value. Otherwise the publisher's load of `sleepers_` comes after that point, sees the announcement, and wakes the sleeper. Without membarrier both barriers are seq_cst fences (DMB ISH on AArch64). In the single total order of those fences, the side whose fence comes second sees the other's store.

The remaining accesses each get a line of their own. `publish_if()` swaps with acq_rel, and with acquire on failure, because the swap reads what the other thread published. `bump()` releases so that a cleared running flag is visible to whoever reads the bumped value. The acquire loads in `wait_while_equal()` pair with all three movers and with the release stores of `running`. The final relaxed `fetch_sub` is harmless: a publisher that still counts this sleeper just wakes nobody. `wake_sleepers()` releases the epoch, and the kernel's epoch check in the futex call closes the window in which a sleeper reads the old epoch. `cpu_relax()` needs a note too. AArch64's YIELD does nothing on cores without hardware threads, which is why the spin is bounded by `kSpinBudget` in time rather than by a count. `SpinningIndex` needs only a sentence, since it has no sleepers.

Other places have to move with this. The ring header should state the record, room, close and sleep pairs that its per-access comments refer to, including the overwrite-mode copy-then-validate and peek fence argument. The fallback path needs a build switch that pretends membarrier is missing, so the full-fence branch actually gets exercised. The stress test should accept a smaller record count through an environment variable for slow emulated AArch64 runners, but refuse counts below a minimum so that it still proves something.

Nothing in this header changes behaviour, so no test here pins a new value. What matters is running the existing stress cases in both builds, with membarrier and with forced full fences, ideally on AArch64. Every record should still arrive in order and intact, and no sleeper should hang.